Today the remux copies only the movie's first video stream into the output, next to the new audio. Every other track in the movie is dropped: a thumbnail, a second video, subtitles. So is the 360 video itself when it is not the first video stream. Users converting such movies get output that is missing tracks, or built on the wrong picture. The caller should be able to name which video track is the 360 one and which other tracks to carry over untouched, in a chosen order, so the output keeps what the source had.

The remux request now carries the movie path, the WAV, the output target and the audio encoding. The remux picks the movie's first video stream and copies it packet by packet. The packet reader pulls packets for a single wanted stream index and drops everything else. Nothing in the request tells it which track is the 360 picture or which other tracks to keep. That is why both thumbnails and multi-video files come out wrong.

I'll add a small struct to the request that holds a video track ID and a list of kept track IDs. A video track ID of 0 means "the first video stream", so callers that don't set it behave as they do now. The stream layout is fixed: output stream 0 is the video, 1 is the audio, and kept tracks follow from 2 in the order given. Track IDs make more sense here than stream indices, since they are what the caller reads from the movie's boxes and they map to the demuxer's stream id. The reader needs to accept a set of streams, so I'll make it take a predicate and keep the single-index form as a thin wrapper.

Not every container can hold every copied codec, so callers need a way to check before keeping a track. That is what ContainerHolds is for. A kept ID that doesn't exist, or that can't be added, has to fail with a diagnostic naming the track, not be skipped silently. Both FFmpeg wrapper entry points need to pass the choice through. Tests should check the output stream order and the default of 0. They should also cover a missing track ID producing an error, and a second video or subtitle track surviving the copy with its disposition intact.